Deflating a large non-bilevel image page keeps the whole zlib stream in one growing in-memory string until Finish returns it. For very large pages that means holding the full compressed image in RAM, even though callers could spool it to disk as it is produced. The deflater should be able to hand its compressed output to a caller-supplied destination piece by piece as blocks complete. The existing gather-into-a-string behaviour should stay available for current users.

Today PngRowDeflater writes the zlib header into out_ in its constructor. It reserves address space for out_ from rowBytes and rows. Collect appends each finished Block's data to out_ and folds its adler into adler_, and Finish appends the four big-endian Adler-32 bytes and moves out_ to the caller. Everything goes through out_, so there is no way to stream. I'll add a second constructor that takes a std::function<void(std::string_view)> Output. It needs no row count, since nothing is reserved. The old constructor delegates to it with an empty Output and then does its reserve. A single private Emit either calls output_ or appends to out_, and the header, each collected block and the adler trailer all go through it. That keeps the two modes from drifting apart. Finish then returns an empty string in streaming mode, and the header comment should say so.

Ordering matters. Collect pops futures front-first, so emitted pieces stay in stream order. Whatever the callback throws after construction propagates out of AddRow or Finish, and the header comment documents that. Because the header is emitted from the constructor, a callback can already be invoked, and could throw, during construction. A test should check that the concatenated pieces equal what the string mode returns, for one and for several threads, and that the stream inflates back to the filtered rows.